The shared test support has grown uneven. Model tests keep their own copies of helpers that other suites also want, and every suite has to remember to set up the arena runtime itself. Running the binary takes two nearly identical paths, one of which merges its error output into standard output. Directory cleanup shells out to `rm`, and directory listings come back in whatever order the system gives. I want one tidy support layer: the runtime is set up once for all tests, the common helpers live in one place, the binary is run one consistent way, and results are deterministic.

Right now the support file runs the binary two ways. `run_split` sends stdout and stderr to scratch files and reports both. `run_vesk` and `run_shell` go through popen, with stderr merged into stdout. `expect_clean_failure` is built on the merged form. I'd rather have one result type that keeps both streams apart, so I'm folding `split_result` into `run_result` and dropping the popen path along with the helper built on it. The header and every caller of `run_vesk`, `run_shell` and `expect_clean_failure` still need updating; I'll have to check where those are used.

`run_split` places the redirections right after the caller's command. If that command contains `;` or `&&`, only its last part gets redirected. Wrapping it in `{ …; }` applies the redirections to the whole thing. For tests that need a real child process, for example to send signals, I also want to be able to exec the binary directly with an argv vector and no shell quoting. That helper runs `execv` on `VESK_BIN` and exits with 127 if the exec fails.

Setup of the runtime is currently done inside `unpack_in_process` and `pack_in_process`, and in a `Models` fixture whose only job is `SetUp`. A gtest global environment that calls `init_runtime` once is simpler. It lets fixtures like that become plain `TEST`s, and it stops helpers from depending on whether they happened to be called first. `init_runtime` stays guarded so that calling it twice does no harm.

The filesystem helpers move to `std::filesystem`. `remove_all` with an error_code replaces `system("rm -rf …")`, and `exists` works the same way. `list_dir` now sorts its names, so tests that compare listings don't depend on readdir order. One edge case: `directory_iterator` throws on a missing directory, where `opendir` returned an empty list. Callers that list a directory that might not exist would have to handle that, so I'll check them. `random_bytes` switches from `mt19937_64` to the project's `gen`, using the top byte of each `next()`. That changes the bytes produced for a given seed. Any test that pins sizes or hashes of random data needs a look.

`unpack_in_process` has its stdout capture in a template with an RAII restore struct, and a `two_threads` flag. I'm inlining the capture and always passing single-threaded settings. The framed branch's memfd is now opened before the `try` and closed afterward, so a stop thrown out of `framed_decompress` doesn't leak the descriptor. Stdout is restored only after the stop hook is cleared. The early return for a method word above 3 still happens before any redirection.

Several helpers move into this file so all suites share them. The model stream helpers (`model_encode`, `model_decode`, `model_round_trip`) use a 1024-byte zeroed history and check that the arena's block count and allocation return to where they started. `slots_of` and `codes_of` come out of the model test. `text_sample` wraps `pin_text`. There is a text round trip that checks the padding spaces survive, `letter_word` for the hash collision test, and `fnv64`. Tests should confirm that the models still round-trip with an exact decode length and no overrun, that the empty stream still codes to only the four flush bytes, and that colliding words still grow the overflow area.